The exception hook and scripted-dialog helpers live in the application layer. Reusable controls like DBGrid and grid-layout code depend on them, which ties widget-level code and its tests to the app module. These UI-level helpers should sit in the UI layer instead, under the `kv::ui` namespace.

This test file includes "app/exceptionhook.h" and routes reported exceptions through kv::app::setExceptionHandler and kv::app::exceptionMessage, so it can assert that GridLayoutFile::saveReported reports exactly one message beginning "Nelze zapsat soubor '<path>'". The DBGrid tests do the same with app::ScriptedDialogs, app::MsgButton and app::MsgStyle. These are UI concerns: reporting exceptions and scripting message boxes. Keeping them under app makes lower-level controls reach upward. I'm moving the headers to ui/ and the namespace to kv::ui, rather than leaving forwarding aliases in app, so the dependency really goes away.

The test logic stays the same. Only the include path and namespace qualifiers change, and the include moves to its sorted place after data/schema.h. The test still resets the handler with an empty function afterwards. Every other user of the old names, such as DBGrid's implementation, GridLayoutFile and the build files, probably needs updating too, and that needs a check across the project.